When a second copy of the app hands files over to the copy already running, there is no check that the running copy can refuse them. That happens when it has no map window yet. The later start should then learn that the files were not taken. Also, the test changes XDG_RUNTIME_DIR and only puts it back if every assertion passes, which can disturb tests that run after it.

The test sets XDG_RUNTIME_DIR to a private temp folder, claims a QtRunningCopy, and registers an OnShowRequest handler that always records the files and returns true. The saved value is restored with a qputenv on the last line. Several ASSERT_TRUE/ASSERT_FALSE checks return early on failure, so that restore gets skipped and later tests in the same process would see the temp runtime folder. I'll move the save and restore into a small local struct whose destructor calls qputenv. That way the restore runs on every exit path, and I avoid adding a test fixture for one variable.

For the refusal case I'll keep a single handler and have it read a hasMapWindow flag. The handler records files only when the flag is true and returns the flag. The earlier expectation on handedOver is unchanged. After that check I clear the flag and expect ask(files) to come back false, which pins down that the handler's false answer really reaches the later start. It isn't dropped or turned into success. The running copy's side probably needs a look so that a false return from the handler is answered as a refusal rather than an acknowledgement. It is also worth checking that the refused call doesn't leave the connection stuck.